Two benchmarks time the same peer script the same way. One is the CSV writer measured against Python's csv, the other the spreadsheet export measured against xlwt. Each keeps its own copy of the best-of-runs timing record and its own code to run the script and read back its two times. The copies already differ in naming, and they will drift further. Both should share one definition, with identical behaviour.

Today each benchmark defines a local Times struct with wall and cpu set to 1e9 and a method that keeps the per-field minimum. In one benchmark that method is keepBest and in the other it is KeepBest. Each also has a function that popens a shell command, fscanfs two doubles and pcloses the pipe. It returns {-1, -1} if popen fails or fewer than two numbers come back, which the xlwt side reports as "missing". The two versions do the same thing and differ only in braces and naming. I'll move the struct, as RunTimes with keepBest, and a peerTimes(command) helper into the shared header that already provides Clock, secondsSince and processCpuSeconds. That header needs <algorithm>, <cstdio> and <string>.

I'm sharing only the runner and leaving command building in each benchmark. The scripts take different arguments (rows versus rows - 1), so pythonCsvTimes and XlwtTimes become one-line wrappers. The xlwt benchmark's calls move to the lowercase keepBest. Behaviour should stay the same. The 1e9 defaults still lose to any real time, and a failed run still produces -1. Because keepBest takes the minimum, a single -1 keeps the result negative, and that is what the xlwt loop's `xlwt.wall >= 0` check and the skip message rely on. A test should pin down that parsing, the failure path and the minimum-keeping work as before.